When the compiler is clang targeting x86-64 or AArch64, the coverage counters are always built with the preserve_most calling convention. Older clang, such as clang 14, miscompiles a preserve_most function that calls an ordinary function, so instrumented programs built with it crash at runtime. Instrumented builds should work on older clang releases while newer clang keeps the faster convention.

Right now `Driver::Counters` sets `t.preserve_most` whenever `clang_` is true and the target is x86-64 or AArch64. The only compiler detail `ProbeCompiler` records is the vendor and architecture, taken from the predefined macro dump. So every clang version is treated the same. With clang 14 the preserve_most counter function, which calls an ordinary function, is miscompiled, and the programs crash. Clang 19 handles it correctly. I don't know where between those versions the fix landed, so I'll use 19 as a conservative floor instead of guessing a lower one.

I'll read `__clang_major__` from the same macro text that `ProbeCompiler` already searches, store it in a new `clang_major_` member, and require it to be at least 19. Parsing with `std::atoi` means including `<cstdlib>`. If the macro is missing, as with GCC, the value defaults to 0, so that path stays off. The Windows, atomic-increment and access logic is untouched. A test should check that a clang 14 macro dump gives preserve_most false, that a clang 19 dump on x86-64 or AArch64 gives true, and that a non-clang compiler still gives false.